A report that includes a JPEG file which has been cut short, for example by an interrupted copy or download, produces a PDF that readers may refuse or render wrongly. Qt still opens such a file and shows whatever part of the image it holds, so the PDF surface should do the same: paint what can be read and still write a PDF that every reader accepts. This matters because reports often embed photos from outside sources that the user does not control.

BaselineJpegFrame decides whether a JPEG's bytes can go into the PDF unchanged. Today it checks only the start-of-image marker and then walks the segments until it finds the frame header. A truncated file passes that check, because its header is intact. Its raw bytes are then embedded as they are, and the missing tail leaves a stream that PDF readers may not decode. The right outcome is the one Qt already provides: decode what is there and write it again as a fresh image.

The smallest fix is to make the pass-through path demand a whole file, meaning the last two bytes must be the end-of-image marker 0xFF 0xD9. When that fails, the function returns nullopt, and the file probably falls back to the path that decodes it with Qt and re-encodes it, the same one non-baseline files already take. That fallback still needs a look to confirm it handles what Qt returns for a partial image. I prefer this to trying to repair the stream myself, because Qt already knows how much of a damaged file is usable. One edge case remains: a file could end in FF D9 and still be damaged inside. Catching that would mean a full parse, which is beyond this check.

The test should be able to show the difference. A flat single-colour 64×48 photo compresses so small that cutting it is a poor test, so I use a 256×192 gradient instead. I read it back with ReadFileBytes from common/files.h, write the first three quarters out as cut.jpg, and assert that paintPicture succeeds. The existing every-reader check then verifies that the resulting PDF still passes.